When a file with unknown columns is refused, the error message lists the column layouts this program accepts. It introduces the 2025 layout with "one of 2025 names", which is unclear and does not say that this is a Strong export. The message should say plainly that it is a Strong export of 2025, so users can see which program's format is meant.

The refusal in CToviWorkoutHistory::plan lists three layouts. The first is the Strong columns, with a note about the older "Weight Unit" and "Distance Unit" columns. The second is introduced only as "one of 2025 names". The third is the Hevy columns. Readers have to guess that "one" refers back to a Strong export, and "one of 2025" reads as if it were some unnamed file. The fix is a wording change in the tr() source string, replacing that phrase with "a Strong export of 2025 names". I keep the wording parallel to "a Hevy export names". The placeholders %1 to %4 and the .arg() calls stay as they are, so the formatting is unaffected.

Two other things need updating. The RefusesFilesItCannotUse test looks for the old phrase followed by the 2025 column list. It should now expect the new phrase, still followed by "Workout #, Date, Workout Name, Duration (sec), ", so the test pins the new wording next to the right layout. Any translation files for this string probably need refreshing too, since the source text changes.